Four source files each keep their own private copy of the same hex-digit decoder. One is in colour parsing, one in IPv6 canonicalisation, one in CSS colour reading and one in percent-decoding. The copies should be merged into a single shared helper, so that hex decoding behaves the same everywhere and is checked in one place.

Today hexDigit, hexValue and a third and fourth hexDigit live in anonymous namespaces. They are in Color::parseHex, canonicalIPv6, readColour and the percent-escape decoder. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The bodies are identical, so any fix or test would have to be repeated four times. The shared ASCII text header already holds equalsIgnoringCase and plainFileName, so it is the natural home. I'm adding a constexpr asciiHexDigit in namespace platform there. Making it constexpr lets me pin it with a static_assert beside the existing ones: '7' gives 7, 'b' gives 11, 'F' gives 15, and 'g' gives -1, just past the lowercase range.

Every caller already tests for a negative result, so keeping -1 as the contract means no call site has to change its checks. Each of those files needs the include. Callers outside namespace platform, namely the vesko code and the URL-encoding category, have to qualify the name as platform::asciiHexDigit. Color's parser sits inside platform and can call it unqualified.